Pressing Down then Up quickly in the flow option list on the Z check form can change a different field: while the list waits for the meter, the Up key lands elsewhere. That key should change nothing, and the keyboard should return to the list afterwards.

Today flowOptionChosen disables m_flowOption while the write and the read-back of 248 run. Disabling a widget that has the focus probably makes Qt pass the focus on to the next widget in the chain. A second key then edits that neighbour instead of being dropped. When the result arrives, the list is re-enabled, but the focus stays wherever it moved. The disabling itself is right, because it stops a second choice from overtaking the first. So I keep it, and before disabling I note whether the list has the focus and clear it. With no focus widget, the key reaches the window and does nothing. In the result handler, after showFlowOption and setEnabled(true), I give the focus back only if the list had it. If the list did not have the focus, I leave the focus alone.

Form_Serial_Com's lists have the same problem and need the same treatment. Its exchangeEnded also has to respect that baud and parity may stay disabled depending on the bus type. The existing test flowBehaviourListWaitsForItsWrite sends Up straight to the disabled list, which proves nothing. It should send Up to QApplication::focusWidget(), falling back to the window, and then check that the list still shows index 1.